A streaming decoder has to map single base64 characters to their 6-bit values. Today that mapping is private to the base64 source file, so other code cannot use it and would have to copy it. Expose the per-character lookup as part of the base64 interface.

Right now `sextet` sits inside the file's anonymous namespace. It returns the 6-bit value of an alphabet character, or -1 for anything outside the alphabet. `base64_decode` uses it to skip stray characters while it builds four-character groups. The only reason nobody else can call it is that it has internal linkage. A decoder that handles input in chunks needs exactly this lookup, and copying the range checks would invite drift.

I'll move the anonymous namespace's closing brace so it wraps only `alphabet`. The function then has external linkage. I'll rename it to `base64_sextet` to match the file's existing prefix, declare it in the header with a note on why it is public, and update the one call in `base64_decode`. The behaviour doesn't change, including -1 for '=' and for whitespace. A test should check the boundary characters ('A', 'z', '0', '9', '+', '/') and confirm -1 for '=' and for a byte above 127.